The serial line code still carries the old numeric event table. It maps codes 1 to 1010 to English texts and to the groups "data" and "line event". Nothing in the program produces those codes anymore: the port delivers received bytes and port errors on their own. The dead table and its unused groups should go, so that only what the port can actually report is left.

Today `klasifikuj_udalost(int kod)` switches over the legacy communication codes. Code 1 is ignored and code 2 means data is waiting. Codes 3–7 and some of 1001–1010 are silent line events with texts such as "Change in CTS Detected" or "Framing Error". The rest are errors like "CTS Timeout" or "Receive Buffer Overflow", and anything unknown becomes "Unknown error or event". Incoming bytes now arrive through the port's data path into `precti_data_z_portu`. Real failures are classified by `klasifikuj_chybu_portu` from `QSerialPort::SerialPortError`. So, as far as I can tell, the code table has no producer left and should go rather than be adapted.

I delete the function and its declaration. I also drop the `data` and `udalost` members from `skupina_udalosti`, leaving `ignorovano` and `chyba`. The comment on `com_port_OnComm` should stop saying events pass silently, since only errors remain. Anything that still switches on the removed enumerators, or tests that call `klasifikuj_udalost`, needs a look and must be updated or deleted. Tests should pin down that `klasifikuj_chybu_portu` still yields the same groups and texts for the port errors.